The exercise window has several gaps. On a screen smaller than the design, such as a small laptop or a large screen at 150 %, boxes fall outside the window unless fill-screen is on. A set that fails to load is logged under the previous set's object picture and caption. With a spoken caption, the next caption cuts off the right and wrong sounds. The single blue focus ring is hard to see against some backgrounds. Screen readers get no names for the controls. The exercise should fit any window, log each set correctly, and work for learners who use aids.

Today `applyLayout` returns at once unless `fillScreen` is set, so without it the design layout stays at its fixed size however small the window gets. I want the layout computed on every resize, passing `fill` on to `ScaledLayout::compute`, so boxes shrink into a smaller window and keep their proportions. Decode sizes must still match the design when nothing changes: when not filling and the layout's scale is 1.0, I leave `m_objectDecode` and `m_answerDecode` empty so pictures decode at the design boxes as before. Otherwise they take the layout's decode sizes.

Changing decode sizes is not enough, because the composer probably already holds a decoded next set at the old sizes. So `applyLayout` calls `m_composer.boxesResized()`. In the composer it compares the new sizes with the planner's. If they differ, it stores them and decodes the same planned set again at the new box sizes. Drawing a fresh set would disturb the random sequence, so it reuses the plan. If the sizes are unchanged, it does nothing; if nothing is prepared, it only stores the new sizes.

The log error has a simple cause. `setShown` builds its record by reading the widgets: `Immagine->sourceName()`, the label text, and each box's `Tag` and visibility. When a set fails partway, the widgets still show the previous set, so the record names the wrong object. The composer knows what it planned. So `show` fills in an `AnswerLog::Set` from the plan, as far as the set got, and `setShown` takes that set with the failure. The window drops its own row-reading code. The spoken caption uses the same `set.object` and `set.caption`, and it now uses `cue` rather than `speak`, so it does not rely on the screen either.

For sound, the checker gets its player in the initializer list, before `m_aids` is moved in. So the helper has to read the `aids` parameter, not the member. When there is a caption it returns the caption's `feedbackPlayer()`, so right and wrong sounds queue with speech instead of being cut off by the next cue. Probably the caption object lives behind a pointer, so the reference stays valid after the move; I should confirm that. On close, I cancel the caption so speech does not carry on after the window has gone, once for each delivered close event before the `m_closed` guard.

No single colour gives a 3:1 contrast against grey, yellow, red, white and any picture. So I replace the stylesheet ring with a small `QFrame` subclass. It paints a dark navy band outside and a white band inside, each `BandWidth` pixels wide, by filling the region between two rectangles. It stays transparent to the mouse. The picture boxes, frames, button and label get accessible names. `setCaption` puts the caption text into the label's accessible description, so the name says what the label is and the description says what it currently reads.

Tests should cover several things. Failed sets, with a broken object picture and a broken symbol, must be logged under their own object and caption. Sounds must be routed through the caption. For each background, at least one of the two ring colours must reach WCAG 3:1 contrast against it. The existing layout test must first restore a design-size window before it checks the design geometry. At 1024×600 and 1280×650, every box must lie inside the window. The object picture must stay twice as wide as it is high. Decoded pictures must be smaller than the design and equal to the shown box size. Accessible names must be set, and the label's description must equal its text.